Double-clicking an entry in a book's page list that cannot be opened as a page, such as a folder that happens to carry a page's name or a file that has since been deleted, should leave the open page alone and explain why. The user should see a box captioned 打开页面 that names the entry, gives the reason (是文件夹 or 文件不存在) and shows the full path. The current page must stay open with its unsaved edits intact and still saveable, and the list selection should return to that page's row, so a stale or odd entry in the book never costs the user their work.

A double-click in ListBox1 is meant to open another page of the book, first asking about unsaved changes; the existing test DoubleClickOpensAnotherPageAskingAboutChanges covers that case. A book is only a list of names, though, and nothing keeps those names pointing at page files. An entry can name a directory, or a file that was moved or deleted. I want such an entry refused before anything happens to the open page. Nothing should ask about saving, replace FPagePath, change FOpenPageEntry, or disable SpeedButton9.

The reason shown should use the words the book's outputs already use for the entries they leave out. That way the user sees one vocabulary whether an entry is skipped in an output or refused on a double-click. I am adding a small helper, WhyNoPage, that looks at the full path. It returns 是文件夹 for a directory, 文件不存在 when nothing is there, and an empty string when the file can be opened. The double-click handler calls it before any change prompt. When it returns a reason, the handler shows 打开页面 with 目录册中的“entry”不能作为页面打开（reason）：, then a CRLF and the full path. It then puts the list selection back on the open page's entry. I check first, rather than trying the load and reporting whatever fails, because a failed load after the "save changes?" question would already have put the user through a pointless choice and might have dropped the page.

There are two edge cases. A folder named old.qbt has the page extension, so a check on the extension alone would let it through. A missing gone.qbt has to be caught by existence, not by the name. After the box is closed, currentRow must be 0 again, because the clicked row would otherwise stay highlighted and misstate which page is open.

The test writes a book listing a.qbt, a folder old.qbt and a missing gone.qbt. It edits cell (3,2) to 77.70, and then for each bad entry it sends a real click, press, double-click and release at the row's centre with OK scripted. It checks that the path, the entry, the cell value, the save button and the selection are all unchanged. It checks both captions and texts exactly, including the CRLF and the Docs path. Finally it clicks SpeedButton9 and expects the page file to hold {$PPRICE}=77.70, which proves the edit survived and still saves to the right file.

That final save goes through the save path that now decides before writing whether the book file needs to change. A book whose only change is the record of the last open page no longer blocks the page save, so the test should pass through it cleanly.